When a stream is played, only legacy AAC audio is decoded. A publisher sending Opus in the enhanced RTMP form gets silence on the receiving side, because those audio messages are dropped. Playback should accept Opus sequence starts and coded frames. It should build a decodable Opus format from the identification header and keep handling AAC as before.

Today `RTMPStream::didReceiveAudio` checks `soundFormat() == SoundFormat::aac` and reads the AAC packet type straight from the second payload byte. Enhanced bodies carry an exHeader sound format, a packet type in the low nibble and a four-byte FourCC, so they fall out at once. `headerSize()` also knows only two bytes for AAC and one otherwise, which would be wrong for a five-byte enhanced header. I want the message itself to say whether its codec is supported and what its packet type is, mapping AAC's sequence header and raw frame onto the shared `flv::AudioPacketType`. That keeps the stream free of byte parsing. A private `fourCC()` reads the code when the body is long enough. `headerSize()` becomes five for the enhanced form.

`makeAudioFormat` has to grow an Opus path. It reads the OpusHead after the enhanced header and passes it as the magic cookie. An Opus frame alone cannot tell the format, so it gives null. The edge cases are a short or misnamed header, zero or more than eight channels, more than two channels with mapping family 0, and an input rate that Opus cannot decode at, which should fall back to 48 kHz. Tests should pin rates, channels, frames per packet, the cookie, and packet types, including unknown types giving none.